The `number_unsigned` override in the JSON SAX handler is wrapped over three lines, while every neighbouring override sits on one line. It should be reformatted to match its siblings so the handler reads consistently and formatting checks stay quiet. Behaviour must not change.

The handler overrides one callback per JSON token kind. Each forwards to `value` with a `Kind`, an optional string pointer and a double. `number_integer` and `number_float` are one-liners. `number_unsigned` does the same thing, casting to double and passing `Kind::Number` with a null pointer, but it is split into a braced block across three lines. Probably an earlier formatter run wrapped it because the line was near the column limit, and the project's settings now allow it on one line.

I collapse it to a single line identical in shape to `number_integer`. I am not reordering the overrides, and I am not merging the integer and unsigned paths into a shared helper. That would be a real change, and the two overloads need different parameter types anyway. The cast and the arguments stay exactly as they are, so unsigned values above 2^53 still lose precision as before. No tests need updating, since runtime behaviour is unchanged. The line length is worth checking against the formatter config so that a later format pass doesn't wrap it again.